While the device manager's periodic liveness sweep runs, every keepalive and registration waits until it finishes. That is because the sweep takes the manager's single exclusive lock for the whole pass over all records, and heartbeats take that same exclusive lock. With thousands of devices this blocks keepalives long enough to matter, and a device whose heartbeat is held up could be counted as dead. Heartbeats and lookups should keep flowing during a sweep. The sweep must still erase and report exactly the devices that have lapsed, each once. It must never report one that was kept alive or registered again meanwhile.

Today `DeviceStatusManager` guards its `tsl::robin_map` with an `RWLock`. `update_heartbeat` takes the write guard even though it only finds an existing entry and calls `updateHeartbeat` on it. `check_device` also takes the write guard. It walks every entry, calls `is_alive_at(now)`, logs a warning and erases each dead one, all inside that exclusive hold. Heartbeats, lookups and `size()` therefore queue behind the entire sweep, including the per-device logging.

There are two fixes. A heartbeat does not change the map, only the record, so it can share the lock with readers as long as the record synchronizes its own fields. The header will rely on that. I still need to confirm that `updateHeartbeat` and `is_alive_at` really are internally guarded before I make this change. The sweep splits into two phases. First it scans under a shared lock and only collects the records that are not alive. Then it erases them under the exclusive lock. I am switching to `std::shared_mutex` with `std::shared_lock` and `std::unique_lock` rather than keeping the project's `RWLock`. The standard type is enough here, and the header can drop `common/rwlock.h`. Inserts in `update_device_status` and erases in `remove_device_status` stay exclusive.

Splitting the sweep creates a gap between deciding a record is dead and erasing it. Anything can happen in that gap. A heartbeat can revive the record. A re-registration can replace the `shared_ptr` with a new `DeviceStatus`. A `remove_device_status` can delete it outright. So the erase phase looks up each candidate by `get_device_id()` again. It skips the candidate if the entry is gone, if the entry now holds a different pointer, or if the entry is alive at a freshly taken `now`. Checking pointer identity keeps a device that came back during the sweep from losing its new record. Re-reading the clock per batch means a heartbeat that arrives after the scan counts.

I considered taking the exclusive lock once for all candidates. When many devices lapse together, as after a network outage, that would recreate the long stall. So I erase in batches of 256 and release the lock between them, using `std::min` to bound the last batch. That needs `<algorithm>`. Only records actually erased go into the `erased` vector, so the offline callback sees each device at most once. The warning log moves out of the lock and runs over `erased`. If the scan finds nothing, the function returns early. The existing callback step after that stays as it is. It runs outside the lock and skips a device that has registered again.

The header comment on `check_device` should describe the new behaviour: heartbeats continue during the scan, and the erase is conditional and batched. The lock member needs a note on which operations are shared and which are exclusive.

A test should mix the three cases at scale, with several thousand devices each so that the batching is exercised. It uses a one-second heartbeat timeout and registers "lapsed", "live" and "back" devices. A thread keeps sending heartbeats for the "live" ones. After the timeout passes, a second thread re-registers the "back" ones while `check_device` runs. Afterwards every lapsed device should be gone and every live and back device present. No id should be reported twice, and no "live" id should be reported at all. The number of reported "lapsed" ids should equal the number created. The existing concurrent registration, heartbeat and check test should keep passing unchanged.